The arrangement and frame-range tests have grown heavier than the behaviour they check. Each table declares its own one-off struct. Notes are built field by field. One helper maps moves to rectangles and a second converts them to boxes. Closely related checks are split across separate tests, and the frame-line test carries an ok flag next to every row. I want the file shorter and consistent with the other test files, which use tuples and pairs with structured bindings. It should still catch the same mistakes: every arrangement, folded notes, piling at the far edge, frame parsing and formatting, clamping, and keeping notes on screen.

Today `Note` fills an `ArrangeNote` one member at a time. `BySlot` turns moves into a map of `LayoutRect` and flags a slot that appears twice, and `BoxesOf` and `Placed` build on it and convert to `std::array` boxes afterwards. Most tables are arrays of anonymous structs that are read through `c.` fields. None of this is wrong, but it is a lot of scaffolding, and it differs from the tuple-and-binding style the other test files are moving to.

I'll fold `BySlot` into `BoxesOf`. The duplicate-slot `EXPECT_TRUE` moves with it, so one helper checks that each slot is moved once and returns boxes directly. `Placed` then indexes boxes without calling `B` again. The pile-up test used `BySlot` to read `.top` or `.left`. With boxes I can index by `vertical` itself, since index 1 is the top and index 0 the left, and the bottom check becomes index 3. That is terse, so I'll add a comment saying tops are compared for vertical commands and lefts otherwise.

`Note` becomes a single brace initialiser. This depends on the member order of `ArrangeNote`: slot, window, client width, client height, visible, a flag that the old code left at its default (I pass false), then bar. If that struct ever reorders, the test breaks loudly or misbehaves, so I should check the declaration before relying on it. The anonymous case structs become `std::tuple` or `std::pair` with structured bindings. In the folded-note table I name `kBarShown | kBarBottom` once as `bottom` so the 425 row fits on one line. The comment above that table lists what each column holds, since the tuple no longer names them.

Two split tests merge into one. "Other commands do nothing" sits at the end of the arrangement test, so the rejected command values, including 405 + 65536 and an empty note list, stay next to the accepted ones. The test is renamed to say both things.

The frame-line test is the one with a real judgement call. I'll drop the `ok` column and treat a row whose expected range equals `untouched` as a line that must fail to parse. Every failing row expected the target left alone anyway, so the outcome and the range carry the same information. I write the comparison as negated `==`, because that is probably the only operator `FrameRange` offers. I'll also drop the format-then-parse round-trip loop. In its place I check `FormatFrameLine` against the exact text of the first two parse rows, marked and unmarked. Those rows already parse back to their numbers, so the pair still covers reading what is written. What I give up is the extreme -9999/9999 value through the formatter. `SizeAndBounds` keeps the clamping limits, so I accept that.

Everything else should be pure restatement, with the same rows and the same expected boxes and ranges. `KeepOnScreen`, `FrameInForce` and `ClampFrame` keep their cases unchanged, including the comments on why each note moves. The tests should still pin several things. Each arrangement starts from its corner in screen-sorted order with repeats dropped. A folded note sits on its bar's side. Overflow piles up at the far edge and the last bottom ends at 1000. Unreadable lines leave the range untouched. The marked frame is written with the trailing asterisk.